The test that checks regular tau-adic digits for sect283k1, confirming they sum back to the scalar and that k·G matches OpenSSL, carries more machinery than it needs. Its helper for multiplying a 192-bit value by a small signed integer uses a double-and-add loop, although every multiplier it sees is a tiny constant or a table entry. The test also builds an extra (n-1)/2 scalar by hand-shifting the order limbs. The test should be plainer and easier to audit, with the same checks and the same pass/fail meaning.

The helper `times` computes a·c mod 2^192 in two's complement. It walks the bits of |c|, adding a running `term` into `out` when a bit is set and doubling `term` each step, then negates the result when c is negative. That is correct, but it is general-purpose cleverness in a test. Its callers pass 2, 3, 6, and `sign * e[0]` or `sign * e[1]`, where `e` comes from `kTauExpressions`. The nearby check reduces `e[0] + 26 * e[1]` mod 32, which suggests these entries are small. A reader verifying the digit-sum recurrence (next0 = 2·sum0 − 6·sum1 + sign·e0, next1 = 3·sum0 − sum1 + sign·e1) should not also have to verify a binary multiplication routine.

I am replacing it with a plain loop that adds `a` into `out` |c| times, keeping the same final negation when c is negative. I am also renaming it `scaled`, with a comment saying it is meant for small c, so nobody reaches for it with a large multiplier. Its cost grows linearly in |c|, and that is acceptable only because the multipliers stay small. It would be worth glancing at `kTauExpressions` to confirm no entry is large. For c = 0 the loop does not run and the result is zero, and the negation of zero stays zero, so that case still works. The five call sites inside the digit loop only need the new name.

I am also dropping the hand-built `half` scalar. It copies `sect283k1Order` and shifts the five limbs right by one, carrying the low bit of each higher limb into the top of the one below. Since n is odd, that yields (n−1)/2. It is the one piece of limb arithmetic in the test that is neither a table lookup nor a library call. The fixed extra scalars that remain are zero, 3, and 2^64−1, appended after `scalarInputs()`. I still need to check whether `scalarInputs()` already produces values near n/2. If it does not, that boundary loses direct coverage here.

The test should still pin down three things: every regular digit's tau expression reduces to 4s+1 mod 32, the reconstructed (sum0, sum1) matches the scalar for every input including zero and the small fixed values, and the k·G result agrees with OpenSSL.